The integrated client's end-to-end tests only cover audio and text chat. Kestrel is now meant to send and show video as well, so those tests should cover it. They should check that two clients in a session see each other's pictures, with their names on the windows and their rates and Statistics shown. Switching video off should close the other side's window. Cameras that cannot be used should be refused with the right messages while the program keeps running, and a larger picture should still work. A client and a separate video tool should see each other.

Today the test file defines its own KestrelProcess. It sets up a fresh folder, writes Kestrel.cfg with the user's name and e-mail unless this is a first start, and writes a tone into mic.wav. It then runs kestrel headless with ZEP_HOST, ZEP_USER and file-backed audio in and out. Three things are missing from it. It has no way to set extra environment variables such as ZEP_CAMERA_SIZE. It also cannot change settings beyond directoryServer, which a refused-camera test needs to set captureDevice to a missing device. It also gives no access to the display files the client writes through ZEP_VIDEO_OUT. The video tests need all three.

Rather than grow this private struct, I move the launcher into the shared test driver, beside the video tool launcher. Other tests can then start a client too. I also give it a KestrelStart description covering address, user, a settings tweak callback and extra environment. The existing positional constructor stays, so the audio tests keep working unchanged. The include of the generic driver header gives way to the kestrel and video driver headers. I still need to check that the moved launcher points ZEP_VIDEO_OUT at a per-process displays directory and exposes it as displays, since the new tests read readDisplay(kay.displays, 20) for the Mirror.

The first test makes a call, then both sides click Video. Kay's display 20 opens as "Mirror", and its text shows "Audio On" because audio is already running. Each side then opens a member window titled with the sender's name. Once 15 pictures have arrived, I compare each member window against the sender's Mirror with compareWithMirror and require a median PSNR above 30. The default five frames a second should come out between 3.5 and 6.5 fps. The window must show fps and kbps text. For Statistics I search the output for the last "Video Frames/sec: = " entry and wait until it no longer reads "0.0 fps". The offset 32 is the length of the "Statistics: Video Frames/sec: = " prefix. Switching kay off must close display 0 at lou and display 20 at kay.

The camera test uses three clients. Kim gets a 160x120 camera, which passes the ZEP_CAMERA_SIZE check of multiples of 4 within 16 to 4096. Kim's camera is then refused with the unsupported-size message naming 176 x 144. Kit's settings name capture device 9, and connectCamera reports that there is no such device. Both should warn that video capturing is not supported, and clicking Video should leave it unchecked with the process still running. Kip gets a 320x240 camera, which should be cropped rather than refused. It should produce at least three Mirror pictures and no message box. There is one edge case. The escaped "\\n" in the expected text matches the headless front end printing newlines as backslash-n, which I should confirm.

The third test runs an engine-hosted video tool next to a client. Bob's session manager creates a session and adds kay, and then each side must show the other above 30 dB. This checks that the differing media headers still agree on the pictures. I wait for fewer pictures at kay than at the tool, probably because the two send at different rates.

waitForPictures sits in this file as a small helper built on waitUntil with a 15-second default. It is general enough that it could later move to the driver.